The node column in the printed table and in receipt table lines is fixed at ten columns, so longer node numbers such as 2:5020/1042.1 are cut short, as 1:123/456.78 is now printed as "1:123/456.", and they no longer identify the node. Every node number should show whole. All rows of one table (screen, file, or one batch of receipts) should widen together and stay aligned.

Today table_header and append_table_row both call append_column for the node with 11 and 10, so any node number longer than ten columns is truncated. Nodes with four-digit nets or point addresses lose their tail. The header has to be written before any row, so the width cannot be found while streaming the rows. It takes a separate pass over the database that measures the longest node number and then rewinds. I give table_header, append_table_row, table_row and render_receipt a node width parameter that defaults to ten, so existing callers and the fixed layout stay unchanged. I also declare a function that computes the width from a LineReader. Growing the column only as far as the widest node keeps short-address tables identical to today.

The width must be counted in terminal columns, as append_column counts them. Wide CJK characters take two columns and combining accents take none. Since a character never takes more columns than it has bytes, I can skip the width computation whenever the byte count is at most the current width. The width never drops below ten. A last record that is cut short still counts. A rewind failure must be reported as a database failure. Tests should check the measured width for each of these cases. They should also check that a header and rows at width 13 shift the remaining columns right, and that the print-table fixture and the G receipts use the widened header.